Registering or removing a file-type command does not check its inputs strictly enough. A menu text with ';', '=', '[' or ']' is accepted, yet these texts end up in registry keys, desktop-entry file names and the desktop's association lists, where such characters break the format. The type identifier read from the store for an extension is barely checked, so a stored value like "../../outside" makes the desktop entry be written outside its folder. Both registering and unregistering should refuse such menu texts and identifiers, and no file should appear outside the data folder.

Today ValidMenuText requires only ValidEntryName, no backslash and at most 128 characters. ValidExtension separately checks that the value is non-empty, at most 64 characters, passes ValidEntryName and has no backslash or space. The progId read from the extension's default value gets even less: RegisterFileTypeCommand only rejects a backslash, and UnRegisterFileTypeCommand rejects an empty value or a backslash. But the progId, like the menu text, becomes part of a key, of a desktop file name and of an entry in the association lists. There ';' separates items, '=' splits key from value and '[' or ']' open group headers. A progId taken from the store can hold anything, including a relative path.

I'll make ValidMenuText the one rule for any text that reaches those places. It adds ';', '=', '[' and ']' to the refused characters and keeps the backslash and length checks. Then I'll call it on the progId in both the register and unregister paths, in place of the scattered backslash checks. ValidExtension becomes the 64-character limit, no space, plus ValidMenuText, so extensions get the same character rules. It has to come after ValidMenuText in the file. The "../../evil" menu text is already expected to fail, so ValidEntryName probably rejects path separators and "..". The explicit isEmpty check goes away, so I still need to confirm that ValidEntryName refuses an empty string. Otherwise empty extensions and progIds would slip through.

The test should cover several bad menu texts: "../../evil", "a;b", "x=y" and the empty string. It should also write "../../outside" as the default value of ".evil" directly in the store. Then both RegisterFileTypeCommand and UnRegisterFileTypeCommand must fail for "evil", and no outside-Edit.desktop may exist in the data folder.